The tests prove a negative by sleeping a fixed time and then checking that nothing happened. In the photo-taps test this is a 100 ms wait after tapping the fourth image. That makes runs slow and makes them flaky on loaded machines. Each such check should instead wait for a definite point after which the unwanted effect would already have appeared.

In photoTaps, after editor->imageSelect(3), the test sleeps with QTest::qWait(100) and then asserts that ui::ActionSheet::visibleSheets() is empty. The sleep guesses how long a sheet would take to appear. On a slow run 100 ms may not be enough, and the assertion then passes without proving anything. On a fast run it only costs time. A sheet would be shown through the event loop, so the moment that matters is one full turn of the main queue. I'll call the shared mainQueueTurn() helper from tests/support/MainQueueTurn.h, wrap it in QVERIFY so a failed turn fails the test, and add a comment saying that a requested sheet would have shown by then.

I'm not using SimHarness::waitUntilAnswered() here. A sheet involves no network reply, only queued UI work. The same kind of replacement is going into other tests, and each uses the wait that fits its effect. The remaining checks in this test stay as they are.